In the description picker (the archive list opened on descriptions, for example while typing a new lot), scanning a product's barcode into the search box finds nothing useful. The search box only matches text at the start of descriptions, so a GS1 label or an EAN-13 lands on no row, and Enter just beeps. A scanned barcode should find the description that carries that product's GTIN, and Enter should then copy it into the lot. This should work for GS1 labels, bare EAN/GTIN codes with or without a scanner prefix, and codes typed with parentheses. A GTIN that no description carries should copy nothing.

Today IncSrch does an incremental seek on the description text. In GrigliaKeyPress, Enter from the search box beeps and is swallowed unless `IncSrch->findsCurrentRow()` holds. A scan is typed as keystrokes, so it reaches the box like any other text. But a string such as "]d2010805…" or "(01)0805…(10)X1" matches no description, so Enter is refused. The list's dataset may have a GTIN column, and that is where the match has to come from. I also need the scanner's Ctrl+] group separator to reach the line edit intact. I'll make the box accept scanner keys through a helper in controls/ScanInput, the header whose `acceptTypedSearch` the other windows already use for lot fields.

I'll connect a handler to `textEdited` after the box's own seek is wired, so a scan gets the last word on where the list stands. The handler applies only when `m_kind` is "DESCR", the dataset is open, and it has a GTIN column. If `data::gs1::parse` accepts the text, I take the AI 01 element. Otherwise I accept a plain digit string, optionally led by a symbology identifier like "]E0", checked with `isValidGtin`. I do that only when the text search found nothing, so a description that really begins with digits still wins as typed. A flag, `m_scanFound`, records a successful locate, and the Enter check accepts that flag as an alternative to `findsCurrentRow`. I could instead have pushed the GTIN match into IncSrch itself. But the search box is generic and doesn't know about GTINs, so keeping the logic here is cleaner.

The main edge case is storage. GTINs are kept as typed, with 8, 12, 13 or 14 digits. So I normalise to 14 digits with `gtin14`, then try each shorter length whose dropped prefix is all zeros, locating on each form in turn. The flag is reset at the start of every edit, so a later keystroke that breaks the match also stops Enter from copying a stale row. Non-DESCR pickers keep their current behaviour because the handler returns early.

Tests in the lot window's suite should drive real keystrokes into the picker, then press Return and check DESCRIZIONE. I want four cases. First, a GS1 label with a GTIN-14 and a GS between fields, which selects the 0,75 L description. Second, the bare EAN-13 with its identifier. Third, the parenthesised form. Fourth, a valid GTIN that no description carries, where DESCRIZIONE stays null and the record stays in insert state.